The native UnionFind has two ways to take down the whole process when it should raise a Python error instead. First, building one with a huge size materialises a full parent list, and far too large a size ends with the system's out-of-memory killer rather than a clean MemoryError. Second, find recurses natively, so if a user edits the parent list by hand and makes a cycle, the recursion has no bound and can overflow the C stack. Both cases should raise ordinary, catchable Python exceptions.

Right now union_find_init calls builtins.range on the size, turns the whole range into a list with PySequence_List, and builds rank by repeating a one-element list to the same length. For an enormous size the interpreter keeps trying to allocate, and on an overcommitting system the process is killed before any exception appears. Also, the PySequence_List result goes straight into nb::steal without a null check, so a failed allocation is never turned into a Python error. union_find_find recurses through get_item on the parent list with nothing to limit depth, so a parent list with a cycle recurses until the C stack runs out.

For the size, I take the length of the range first with PyObject_Length and compare a rough footprint against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I use 48 bytes per element to cover two list pointers and an int object. If it cannot fit, I throw std::bad_alloc, which the binding layer should turn into MemoryError; that mapping is worth confirming. If one sysconf call fails, the product is not positive and the check is skipped. A negative length goes through python_error, and I also check PySequence_List for null. The check in get_distance_matrix for ndarray inputs follows the same idea.

For find, I use an RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the interpreter's own recursion limit applies and a cycle raises RecursionError. A test should pin three things. Both over-large sizes and cyclic parent lists should raise catchable exceptions. A normal-sized structure should behave as before. A long but valid chain within the limit should still resolve.